The main window currently restores each page's remembered choices itself, reaching into the pages' combo boxes and check boxes. Restoring the tag page's ID3 mode this way can leave the rename page showing a different version. Each page should know which of its controls are remembered and how. The restored mode should always carry over to the rename page, even when the stored value cannot be read.

Today frmMain keeps its own helpers, restoreListIndex and restoreCheck, which read a stored number, report a type mismatch or an invalid value, and set a page's widgets directly. It also casts pageTag_ with qobject_cast before calling methods on it. I want each page to hand back its remembered controls, so the tag page describes its own part: cboID3Mode stored under SettingsKeys::Id3Mode, built with storedListIndex. After that control is restored, the rename page's version has to follow. I hook afterRestore to emit context_.id3ModeChosen with the combo's current index, and it runs whether or not the stored value parsed. That way a bad setting still leaves both pages showing the same thing. The index can be -1, so the rename page's handler has to accept -1 as well as real entries. frmMain then orders the collected controls by MainWindowRestoreOrder.

While I'm here I also move tag-page work out of the window. fillGenreLists fills both genre combos. chosenTagVersions reads the mode's data. focusFirstRow does nothing when the list is empty. Otherwise it focuses the list, clears the selection and makes the first row current. The literal page number 2 becomes WizardPage::Rename. A test should check three things. A stored mode of -1 clears the rename combo. An unparsable mode still syncs the rename page. focusFirstRow on an empty list leaves focus where it was.